The instruction cycle's generated code is slower than it should be. The compiler keeps the address of the global machine state in a register across each cycle and rebuilds it after every call the cycle makes, instead of reaching fields directly. The hot loop should get that overhead removed without any change in behaviour.

Right now MachineState begins with the union of live registers, so STS, or whichever register the union puts first, sits at offset zero. That makes the field's address the same as the address of `machine` itself. The compiler treats that address as something to keep in a register through the instruction cycle, and it has to set it up again after each call the cycle makes, while every other field is reached directly. `instruction_count` is a 64-bit counter at the tail of the structure. Moving it to the front takes offset zero away from the registers. No fields change, only the layout, so aggregate initialisation, offsetof uses and any assembly or table that assumes register offsets probably need a look.

In the same pass I am widening the address parameter of `low_byte_at` and `high_byte_at` to std::size_t. They index `memory_image`, and a 32-bit parameter probably costs a zero-extension on each use in the hot path.

Tests should pin down that behaviour stays the same: the instruction count is still exact past 2^32, and the register aliases still refer to the same cells.